The bench's output-case writer builds its recover pair by hand, working out the hole address and choosing between plain and hole-block writing itself. This copies what the test pair class should already offer. The test pair should be able to write its common file with a trailing sparse hole, and report where that hole begins, so callers stop repeating the logic.

Today RecoverTestpaar::Schreiben only writes both files in full with DateiSchreibenBinaer. Because of that, AusgabepaarSchreiben in the bench works out the hole address itself from Dateien().first.Blockbytes(). It then branches on fall.loch to call either DateiSchreibenBinaer or DateiMitLochblockSchreiben, and it writes the unique file itself too. That duplicates Schreiben and leaks how the common file is laid out. I'll give Schreiben an optional loch parameter that defaults to 0, so existing callers keep their behaviour. Where loch is nonzero, it writes the common file through DateiMitLochblockSchreiben. I'll also add LochAdresse, which returns the common file's block bytes as a uint32.

The bench then calls Schreiben(basis, fall.loch). Only the valid pair's rewrite, which fills the hole with real zeros so both pairs take the same bytes, stays in the bench. That rewrite can use DateiLesenBinaer in place of the istreambuf_iterator read. The header comment should say the hole is the last block and is sparse. A test should pin down that loch 0 output is byte-identical to before. It should also check that with a hole the common file's logical size grows by loch, starting at LochAdresse.